The helper that copies a native float64 ndarray straight from its buffer into a vector or matrix takes its rank as a plain runtime integer. Nothing stops a caller from passing a rank other than one or two, and every call pays for a generic per-axis shape loop and a rank test on each branch. I want the rank fixed when the code is compiled, so that an unsupported rank cannot compile. The shape and stride handling should be plainer, and the helper should accept and reject exactly the same arrays as it does today.

Right now `read_float64_array` takes an `int rank` along with the object and output buffer, and the callers pass `VECTOR_RANK` or `MATRIX_RANK`. It checks that the object is an exact ndarray and gets a buffer view. It then requires `ndim == rank`, an item size of `sizeof(double)`, the format string "d" and no suboffsets. A loop over the axes checks that each has length `VEC3_LENGTH`. The copy uses a row stride that is zero for vectors and the item stride of the last axis, and it runs one row or three depending on rank. These arrays always have fixed shapes, yet the rank is only a runtime value, so nothing rules out a rank of 3 or 0. A bad rank would index the strides wrongly or read only one row.

I will make the rank a template parameter and add a `static_assert` that it is 1 or 2. That lets the named rank constants go away, because the call sites read clearly as `<1>` and `<2>`. I considered keeping the runtime argument and adding a range check. That only turns a silent misuse into a runtime failure, and every caller already knows its rank at compile time, so the template form costs nothing and moves the check to the compiler.

With the rank known at compile time, I can drop the axis loop and fold the shape test into the readable expression: `shape[0]` must be `VEC3_LENGTH`, and for a matrix so must `shape[Rank - 1]`. When Rank is 1 that second index would repeat axis 0, so the `Rank == 1 ||` short-circuit skips it. The order inside the conjunction matters. `ndim == Rank` comes first, so the shape entries are only read once the array is known to have that many dimensions. For a 0-d array, `shape[0]` is never touched. The row count becomes a `constexpr`, and the row-stride choice becomes a compile-time condition.

I am also changing the loop indices from `Py_ssize_t` to `int`. The products with the strides still widen to `Py_ssize_t`, because the strides are `Py_ssize_t`. The output indices stay small, at most 9 entries. Negative strides are still followed as given, because the pointer arithmetic is the same. The fall-back contract also holds: the function returns false with no Python error pending, because the `PyErr_Clear` path and the final release of the view are not touched.

Beyond the function, the two call sites in `to_vec3` and `to_mat3` switch to the template form. I should search the rest of the project for any other use of `VECTOR_RANK`, `MATRIX_RANK` or the old signature, since those would stop compiling. The doc comment needs rewording to describe `Rank`, and I am reflowing it while I am there.

Tests should pin down that the accepted set of arrays does not change. A contiguous (3,) array and a (3,3) array should read directly. So should a transposed matrix, a reversed vector with a negative stride, and a strided slice, and each should give row-major values matching the item protocol. Shapes (3,4), (4,3) and (2,), a (3,) array passed where a matrix is wanted, a (3,3) array passed where a vector is wanted, a 0-d array and float32 or non-native-byte-order arrays should all fall through to the slower path. They should still convert correctly, or fail there, with no stray exception left set.